When a file has both a patch from the player's version and a compressed copy, we should take the patch only if it really finishes sooner. A small patch can still lose to the copy once you count applying it: reading the old file and writing the new one. Today it is not clear that this cost is weighed. The log should say which way was chosen, with the estimated time of each other way. When a patch fails, the log should name the way tried next. Without this, slow updates cannot be explained from the log.

The planner is gaining a rule: a patch is chosen only when it is the quickest way to get a file, counting the cost of applying it. A plan line records the choice, and a fallback line names the next way after a failed patch. The workflow tests in this file need to pin both lines down. Until now they checked the planned tasks, which requests reached the mirror and what ended up on disk. None of those shows why a way was picked, or whether the log said anything when a patch failed.

This file keeps its own PatchOfferMembers helper to build the JSON members of a patch offer. The compressed-copy tests now need the same offer for the case where a cheaper-looking patch loses to the copy. I'm moving the helper into the shared apptest code behind patch_offer.h and deleting the local copy, so both files build offers the same way. The recording_flow.h include is probably unused here now, since the pack tests are moving to recording_workflow.h, so I'm dropping it.

To read the log I'm adding CountTraced next to g_traced. It counts the traced lines that contain a given text. Checking "at least one" would not catch a line written twice, so the tests use exact counts. SetDebugTraceSink probably takes a plain function pointer, so the lambda must not capture anything and writes into the global vector. Each case clears g_traced before it sets the sink. The sink is reset to nullptr straight after RunDownloads, so later tests and the other loop cases do not keep appending.

In PatchFromTheLocalVersionOrFallBack, a planned patch must produce exactly one line containing "data/big.pak: patch 0.". That is the chosen way followed by its estimate, with the other ways' times after it. After the run, the expected fallback line depends on the case. If c.ranged is set, the next way is the delta; otherwise it is the whole file. So the text is "data/big.pak: " plus either "delta" or "whole file", then " after all (patch". It must appear once when a patch was planned and the offer is not kRight, and zero times otherwise. A good patch, or one never planned, must not leave a fallback line behind.

FailedPatchFallsBackToTheCompressedCopy needs new data. Each block used to be 64 random bytes and 4032 repeated ones, which compresses so well that the copy may now beat the patch once applying is counted. If so, the planner would never pick the patch and the test would lose its point. I'm changing the blocks to 896 random bytes and 3200 repeated ones, which compresses to about a fifth. The copy still beats the whole file, and a patch of a few changed bytes still beats the copy. The existing ASSERT_NE on tasks[0].patch guards this. The run must then log "data/big.pak: compressed copy after all (patch" exactly once, and the request counts must stay as they were.

The opposite case lives with the compressed-copy tests. There, the old file differs in four blocks out of five where the data does not compress, so the patch is smaller than the copy but costs more to apply. The checks are that no patch task is planned and the patch file is never requested. The log must put the copy first and mention the patch's time. That test, and this file's fallback checks, tie the log's wording to the planner. If the wording changes, both files need to change together.